Two things go wrong in the window. A remembered setting replayed as a callback with arguments, such as "foo(3)", finds no control, because the item that sets it registers only the bare name. And when a result is written to the console, a menu item cannot bring the console panel into view. Both should work.

Today runNested looks up the control with lastWithCallback using the full callback string. A control that sends its callback bare, like "foo", does not match "foo(3)", so runNested returns false and the remembered value never reaches the item that sets it. The fix I want is a fallback. When the exact lookup fails and the string contains '(', I retry with the prefix before the first '('. I still pass the full callback, arguments included, to runner_. Exact matches still take priority, so a control registered with arguments is not shadowed. A string without a parenthesis behaves exactly as before.

For the console, I add ShowConsole to window::WindowCommand and handle it in perform. If consolePanel_ exists, I flush it so pending output appears, then show and raise it. If the panel is null, nothing happens. Any other switch over WindowCommand probably needs a look for the new value. Tests should cover three things. First, "name(args)" reaches a control registered as "name" and runner_ gets the full string. Second, an exact match still wins. Third, ShowConsole makes the panel visible.